The UI folder browser builds its own listing of subfolders and .wav files with Qt directory calls, sorts them with its own natural-sort helper, and joins folder and file names with its own string logic. The non-Qt side of the project probably has its own way of listing a folder to browse and of joining paths. So the two can disagree on what a folder contains, in what order, and how a path is formed. The UI should show exactly what the shared folder-walking logic sees, with names passed between Qt strings and the system's local encoding without loss.

Right now readFolder calls canReadFolder, which probes the folder with a std::filesystem::directory_iterator on the encoded name. It then makes a QDir and asks for subdirectories without dot entries, plus files whose names end in ".wav" without regard to case. Both lists go through sortNaturally. joinPath turns native separators into '/', adds a '/' if one is missing, and converts back. That is a second copy of behaviour that the shared folder-walk code probably already has. The main risk is that the filter or the sort order drifts apart from what the rest of the program does.

I'll have readFolder call ListFolderToBrowse from folder_walk.h, which fills a FolderEntries with Folders and WavFiles. I'll convert those names into QStringLists. I'm assuming ListFolderToBrowse does its own filtering and ordering, which I still need to check, because the natural_sort include goes away. joinPath will delegate to JoinPath the same way, so separator handling has one source. I could keep QDir and only share the sort, but then the wav filter and dot-entry handling would still be duplicated.

Conversion is the delicate part. I'll add localPath and fromLocalPath, built on QFile::encodeName and decodeName, so names that are not valid UTF-8 survive the round trip. canReadFolder already encoded this way inline, so I'll switch it to the helper. fromLocalPath takes a string_view and builds a QByteArray from its data and size, which works for views that are not null-terminated. ListFolderToBrowse fills in a reason string, and that becomes why through QString::fromStdString. canReadFolder still runs first, so empty paths and obvious access errors keep their current messages. In joinPath I pass the folder through fromNativeSeparators before encoding. Whether JoinPath adds a separator only when one is missing, as the old code did, needs checking.

The declarations of localPath and fromLocalPath go in the header, now included as system_paths.h, and the build has to link the folder-walk code. Tests should cover several things: case-insensitive .wav matching, that dot entries never appear, the ordering of names with numbers ("2" before "10"), non-ASCII names round-tripping, and joinPath with and without a trailing separator.